In the sampler's samples page, Set loop changes the sample's loop mode, but the Loop bar beside the wave still shows the old mode. It only updates after you switch pages and come back. The bar should show the new mode as soon as the command runs, so users can see straight away that looping is on.

Running SAMPLE_CMD_SET_LOOP through sample_editor_do_menu_command writes the loop mode into the sample header, so header()->type & SAMPLER_LOOP_MASK becomes SAMPLER_LOOP_FORWARD. The list of bars beside the wave, including the Loop bar at bars[4], is probably only filled from the header when the samples page is shown. The command never asks the list to read the header again, so the bar keeps the position it had, 0 for "no loop". The fix belongs where the command finishes. After the header changes, the list should be drawn again from the current sample, and that should also set the bar positions. I would rather reuse the page's existing refresh path than have the command poke bars[4] directly. That keeps the order of bars in one place, and any other bar that depends on the loop stays in step too.

Other menu commands that change the header may have the same stale display, and they still need a look. The test should use a 64-frame sample with no loop, open the page, and check that the Loop bar starts at 0. Then it selects frames 8 through 23 and runs Set loop. It should check both that the header mode is forward and that the bar's position is 1, with no page switch in between.